Some terminals send modified function and cursor keys in SS3 form with the modifier number right after the O, as in ESC O 5 P or ESC O 1 ; 5 D. The key decoder misreads these today. They should decode to the same key as their CSI equivalents, so Ctrl+F1 and Ctrl+Left work everywhere.

Today parseSs3 assumes an SS3 sequence is exactly two bytes after ESC: the 'O' and a final letter. It takes s[1] as the final and sets the length to 2. For ESC O 5 P the "final" becomes '5', which letterKey probably does not map, and the real final 'P' is left over in the input, where it probably comes out as a stray character. I want to skip a run of parameter bytes from '0' to ';' after the 'O' and take the last number as the modifier. That number is capped so it cannot overflow, and modifierState turns it into bits that are ORed into extraState, the same as the CSI path does. If the input runs out while still in the parameters, I return incomplete. If parameters were present but the next byte is not a 0x40–0x7E final, I return invalid.

The modifiers still end up dropped for extended keys, the same as for CSI. Tests need ESC O 5 P to give F1, ESC O 1;5 Q to give F2, and ESC O 1;5 D to give Ctrl+Left, and the plain ESC O P must still decode as before.